A saved game whose park clock sits near the top of its 32-bit range loads without complaint, but the clock then stops and the day never ends. The after-load check should reject such a state so the round-trip and tick invariants stay trustworthy.

AfterLoad reads engine.Park.ParkTime, runs one PeriodicTick, and calls the state broken only if the clock went backwards. A clock near the end of the int32_t range can't go backwards in that test. It just stops short of the next day change, so a broken state passes. I want to catch it before ticking. If ParkTime plus engine.Params.Game.DayLength would exceed std::numeric_limits<int32_t>::max(), I return Broken("the clock stops before the day ends"). I do the sum in int64_t so the check itself can't overflow, and std::numeric_limits means I need <limits>.

This only holds up if valid saves keep room below the limit. So the loader's ParkTime key should be capped at 1<<30. The extreme-park fixture should use 1<<30 instead of kMax for its high clock. A test should pin that the high extreme park still passes this check, and that a clock within a day of the maximum fails it.